On Windows, backups fall short. Flushing a copy only empties Qt's buffer and does not get the data onto the disk. Hard-linking a backup to its original always fails. Counting how many backups share the file's data always gives zero. Windows backups should be as durable and link-aware as the Unix path, so that saves and their backups behave the same on both platforms.

On Unix, flushToDisk calls fsync and then syncs the folder. linked makes a hard link and removes the copy if that fails. linksIn counts the backups that are the same file as the original. The Windows branches are stubs: file.flush() only pushes out Qt's buffer, linked returns false, and linksIn returns 0. Likewise, hasOtherHardLinks in the other file also returns false there, so outside links are never detected. I want to send all three through the shared savestate/winfile.h helper rather than writing Win32 calls inline: WinFile::flush on the handle, WinFile::hardLink, WinFile::linkCount, and WinFile::sameFile. That keeps Windows handle and path conversion in one place.

In linksIn I return early when backupRoot is empty or the link count is below 2. That skips listing files that cannot be shared. Otherwise I walk list(backupRoot, file) and count the copies that sameFile reports as the same file, which mirrors the Unix approach. hasOtherHardLinks becomes linkCount > 1 + backupLinks. Tests should check that a linked backup is counted, that an unlinked copy is not, and that an outside hard link is detected.